When a text is dragged over one of our guarded input boxes, the box only judges it at the drop. While the drag moves, the pointer shows that the drop will be taken, and the program the drag comes from is told the same, even for a text the box will refuse. A drag from elsewhere should be judged as it enters and at every move, exactly as its drop would be: the limit, the key rules, and the box's own rule on the text it would then hold. A refused drag should show the refusal before any drop, and it must not beep, however often the pointer moves. A drop is still judged again. A refused drop beeps like a refused paste, and an accepted text goes in at the drop.

Today a drag over a guarded box is not judged while it moves. The refusal comes only when the text is dropped. That is why the drop test expects one beep for every refused case, and why the paste tests expect the same beep counts whichever way the text comes in, drag included. The user sees an accepting pointer until the last moment. The source program also hears nothing about the refusal until the drop. It is told then that the drop was not taken, which keeps a move from deleting the text, but it learns too late to show anything useful.

The fix is to run the same judgement a drop gets at drag enter and at every drag move, and to ignore the event when that judgement refuses. The judgement covers the length limit, the key rules and the whole-text rule. The difficulty is that the rules are not pure. A key rule or a paste rule may beep, or say why it refuses, and that is fine for a typed key or a paste. Run on every mouse move, it would beep constantly. I could swallow the refusal callback inside the guard during a drag. But the key rules and the paste rules given to `onKeyPress` and `onPaste` are the caller's own code, and they do their own telling, as the archive's `#` rule does. The guard cannot silence them from the outside. So each rule must be told which use it serves. I will add a `RuleUse` argument, with `Entering` for what really comes in and `Judging` for a silent look. `typedByKeyRules` will take it as well, defaulting to `Entering` so that typing and pasting behave as before.

A drop is judged again, with `Entering`, and keeps the audible refusal. The mime data can change between the last move and the drop. A drag accepted while it moved can therefore arrive carrying a text the box refuses, and that text must still be refused and beep once. For a plain drag the box already refused, the drop never happens, so the drop test now expects no beep at all.

Edge cases follow from this. The whole-text rule has to judge the text the box would hold after the drop, not the dragged fragment alone. With "xy" typed, a seven-character drag breaks a width of eight, though the fragment alone would not. Cleaning still applies: a tab and a control character become a text the box takes. The answer must be the same at the left edge and at every position along the box. A leave event must not leave any state behind that affects the next enter. A moved drag that is refused must report `IgnoreAction`.

Every caller of `onKeyPress` and `onPaste` in the project needs the new two-argument signature, and each one should say why only when it hears `Entering`. I still need to find those callers. The tests get a `refusalIsTold(way)` helper, so that a drag way expects no beeps where a paste expects them. In the paste-rule test, the rule logs only what it hears as `Entering`. For a drag, the refused text is heard only as `Judging`, so only the accepted text is logged.

The new tests should pin down three things. First, for line boxes and lists, copied and moved, enter plus five moves give the expected answer and action with zero beeps and an unchanged text. Second, a drag that changes its text before the drop is refused at the drop with exactly one beep, and a taken text lands cleaned. Third, a direct test on `typedByKeyRules` and real key clicks should show that the rule hears `Judging` or `Entering` as appropriate.